The ledger navigator's test file has grown heavier than what it checks. It carries a helper per table, a column-merging item inserter, includes and members nothing uses, a call counter no test reads, a metatype declaration that exists only to feed a data-driven row table, and several spelled-out conditions and user records. The tests should be shorter and read as plainly as the behaviour they pin down: the search rows, the built conditions, the pickers, the newest-first find, hostile input and error reporting. No assertion that matters should be weakened along the way.

Right now the fixture has three insert helpers. insertUser and insertPartner each hard-code their own statement. insertItem builds a column list, merges in a QVariantMap of extras and generates the placeholders. count takes a whole SQL string, so every caller repeats "SELECT COUNT(*) FROM". All of these do the same thing: run a statement and return LastInsertID. One insert(sql, values) helper covers them. The statements themselves can live as local strings in initTestCase, next to the rows they create. The only extra column any item ever gets is partnerid, so I put it straight into the item statement. count then only needs a table name.

Some members have no reason to stay members. m_ana and m_archive are only used while seeding, so they become locals. m_grid, the DBGrid include and the QComboBox include have no users, and neither does the Calls counter in TestPartners. The comment about two items sharing a moment moves up beside the item inserts. I also stop setting Security->Connection and Security->User on the console. I believe the navigator never reads them, but I still need to confirm that for the pickers and the find path before relying on it.

searchRows is data-driven at the moment. It runs eleven rows, and each row fetches a TEditStyle, which is why the Q_DECLARE_METATYPE exists. Each row also re-checks the key count and the key order. I'd rather build one "key|caption|ellipsis|picklist" string per key by walking vle->Keys() and compare the whole list against one expected list. That single comparison still covers the order, the count, the captions, the ellipsis versus simple style and the pick lists. The ReadOnly and empty-value checks stay inside the loop. I considered keeping the data table with a string column for the style, but a single list comparison gives a clearer failure message and makes the metatype unnecessary. allCriteriaInOrder gets the same treatment: one literal condition string, with arg() for the two user ids, in place of a joined list. The TUserDesc and TPartnerDesc literals can use brace initialisation with plain string literals.

In init, the query reset is Close, then SetSQL, then SetSortedFields(QString()). I want to reduce it to SetSQL alone. That is only correct if SetSQL closes the query and drops any sorted fields. I need to check TZQuery before trusting it, because findNewestFirst depends on the order coming from the SQL and not from a leftover sort. The conditional re-append of the partners service becomes a plain assignment of Services. That resets it the same way every time, including after the "missing" picker case clears it. cleanupTestCase no longer resets m_frame. I should check that cleanup() already disposes of the frame so nothing outlives Finalize.

I'm also dropping enterRunsSearch. It types "2/" and presses Return, and that is the only place Return-to-search is exercised in this file. Before removing it I need to check whether that wiring is covered somewhere else; otherwise the loss is deliberate.

The remaining tests have to keep pinning down the same things. The seeded data stays the same: two items at 11:00 with the later id shown first, one archive partner whose name mixes a backslash and a quote, and three partners in total, which hostileText asserts. The hostile searches must not change the ledgeritem count. The full criteria string must still run against the database without any message.